The SQL condition helpers that scope queries to the open system and its current diagram read a single global session. Nothing can build those conditions for any other session. The helpers, and the queries built on them, should work against whichever session the caller supplies. That makes them testable and removes the hidden global dependency.

Today OpenSystemCondition, DiagramCondition and CurrentDiagramCondition take no session. They reach for TheSession() to get the system name and the current diagram id, then quote them with db::SqlText. Every query built from them inherits that hidden dependency. This includes SystemHasShapes, HasLinkInOtherDiagram, IsConnectorUnique, GetShapeIDByName, GetConnectorID and the copy finders. I could add overloads and keep the no-argument forms as defaults to TheSession(). But that would leave the global path in place and let callers keep silently depending on it. So I'll make the session an explicit const SystemSession& parameter, passed first, and include store/SystemSession.h in the header so the declarations compile.

The writers, MakeNewSystemName and LoadCurrentSystemName, need a mutable SystemSession& because they set session.name. Every caller of these helpers has to change to pass its session down. That includes recursive ones like findCopy, findPatternCopy and GetShapeIDByNameIn, which must thread it through each level. Other call sites elsewhere still need a look. A test should check the text of each condition for a given session's name and current diagram id, quotes included. It should also check that the SD clause combines with the Project clause using AND.